When reading a container's assets, each worker's list of classified assets starts empty and reallocates repeatedly as entries are appended, copying already-classified assets each time. Large containers should classify without this repeated reallocation, and the results must stay the same.

Right now, read_container_assets splits entries into parts. For each part, classify_part walks the index range from part * entries.size() / parts up to (part + 1) * entries.size() / parts and calls classify_entry. That call appends into classified[part].assets. Nothing reserves space in that vector, so it grows step by step and moves its contents on every reallocation. Each entry usually produces a single asset, so the number of entries in the part is a good estimate of the final size. I'll compute begin and end once, reserve end - begin, and loop over that same range so the bounds can't drift apart.

Reserving is not a limit. If an entry yields several assets, the vector can still grow past the reservation. If an entry yields none, a little memory goes unused. When end equals begin, the reserve is zero and harmless. Output and error handling stay the same, since the early return on a failed result is untouched. A test should check that asset counts and order match across part counts, including parts that are empty.